Sign-up and confirmation currently work only as an implicit flow: the confirmation link redirects with tokens in the URL fragment. Clients that run a PKCE flow need sign-up to accept a code challenge and method. Opening the e-mail link should then hand out a one-time authorization code. That code is exchanged within a short window, using the matching verifier.

The store interface holds users, sessions and refresh tokens, but nothing that carries a PKCE flow from sign-up to the later code exchange. The service side will record the challenge when the confirmation is prepared. That now happens inside the transaction, because prepareConfirmation takes the Transaction. The link will then hand out the code, and the grant will look the flow up by that code, check the verifier and drop the flow. So the store needs a FlowState record holding the id, user, auth code, challenge, method ("s256" or "plain"), creation time, and an optional issuedAt time marking when the link handed out the code. It also needs insert, latest-by-user, lookup-by-code, mark-issued and delete operations.

I am keeping flows in their own table rather than putting more columns on the user. A resend creates a new flow, and latestFlowStateOfUser picks the newest. The SQLite backend needs a table with a unique auth_code and an index on user_id. A test should sign up with an s256 challenge, open the link and exchange the code once with the verifier. It should also check that a second exchange fails.